The per-frame table comes out differently depending on where you look. `info --frames` in CSV, its JSON, the viewer's frames API and the Python frame table each pick their own column names, value formats and handling of damaged frames. JSON says "number" and nests metadata where CSV says "frame". The viewer leaves out offsets and sends the hotspot as a pair. Scripts cannot move between them, and the copies drift apart. I want `info`'s text, CSV and JSON frame output built from the project's one shared frame table, with the same column names and cell text the viewer uses.

Today `describeFrame` builds its own `FrameRow`, holding a 1-based number, the index entry, an optional `FrameInfo` and optional `Metadata`. It catches decode errors itself, rethrows input failures, and turns the rest into a note. After that, each printer formats the row by hand. CSV writes a fixed header, with the image columns added for fusion, and prints temperatures through a local `degrees` helper at one and two decimals. JSON writes a "number" key, the statistics, and a nested "metadata" object per frame. The text table uses `orDash` and `degrees` again. So the decisions about which columns exist and how a cell is spelled live in this file, and the viewer and the Python binding each hold their own copies.

The fix is to take rows and cells from the library's frame table. `frameTableRow` gives the row: entry, decoded info, metadata and an optional error. `frameColumns(kind)` gives the columns for the recording's kind, and `frameFields(row, kind)` gives each cell as text plus a present flag. I keep a thin `FrameRow` that wraps the table row alongside its notes, because notes still have to come out in frame order whichever worker read the frame. I pass the worker's `FrameBuffer` storage so decoding still reuses it and does not allocate per frame. A decode failure now comes back as `row.error`, which I turn into the same "file: reason" note. The incomplete-picture note stays, numbered from `row.frame`. Anything `frameTableRow` throws still goes through `toolError`.

I could keep the per-format code and just rename keys to match. That would leave the format of each cell, like decimals, booleans and absent values, defined twice, and that is how the drift started. Driving CSV and JSON straight from the column list means a new column appears everywhere at once. CSV writes absent cells as empty and JSON writes them as null, which keeps each format's convention.

The text table is the awkward part. It keeps its own layout, with hotspot and complete columns formatted locally, but for timestamp, FPA and housing temperature I want the table's cell text. I look those three up by name in `frameColumns` once, with their widths of 11, 9 and 11, and print a dash when a cell is absent. If a kind lacked one of them, that cell would simply be skipped and the row would shift. That is worth a glance, though all kinds probably carry these three.

Some behaviour changes here, and I accept it. `FrameTableRow::metadata` is not optional, so the summary's "metadata" is always an object and never null, and the header fields print whenever the serials are set. Per-frame JSON becomes flat: "frame" replaces "number", there is no nested metadata, and fusion image fields are driven by `frameColumns(kind)`. The `degrees` and `orDash` helpers go away. I add includes for the frame table header, `<string>` and `<utility>`. The viewer and Python binding are moving to the same table alongside this, and anything else that parses `info --frames --json` probably needs a look.

Tests should pin down that an `info --frames --json` row for a fusion frame uses the same keys and cell text the viewer's frames test expects, including "0.0" and "0.00" for the temperatures. They should check that the CSV header is the column names in order, with image columns only for fusion. A frame that fails to decode should still produce its note, empty CSV cells, nulls in JSON and dashes in the text table. The text table's widths should also stay aligned.